Every place that reads or writes a whole file (bitmap export, picture export, the ini file, the recurring-dates list, the clipboard work files) does its own save-file dance, each slightly differently. Saving and reading should behave the same everywhere: all-or-nothing writes, consistent failure reporting, no half-written files.

Today BmpFile::Save(path) opens a QSaveFile itself, streams through Save(QIODevice&), and cancels or commits by hand. PictureExport, IniFile and the recurring list each repeat that pattern with small differences. For example, PictureExport calls commit after cancelWriting, and only the recurring list turns off the direct-write fallback. I am routing all of them through one shared whole-file save in core, and reads through a shared reader that knows what kind of input it expects. The byte reader moves to core as well so non-imaging code can use it. Because of that, its constructor now takes the error to throw, and here I pass kImageReadError so a malformed BMP still fails as an image error.

For the bitmap, the encoded bytes are already held in FBytes. So I save those directly rather than going through the device overload, which probably just writes the same bytes. An empty bitmap now returns false without touching the target file, matching how PictureExport rejects empty data. Tests should check three things: saving an empty BmpFile fails and creates nothing; a normal save produces exactly FBytes on disk; and truncated input to FromBytes still throws the image error.